When plot layout values get very large, such as huge outer margins or rectangles near the integer limits, the centre of a rotated text's rectangle is computed with a sum that can overflow. The centre should come out right for any rectangle.

DrawRotatedText finds its centre point as (rect.Left + rect.Right) / 2 and (rect.Top + rect.Bottom) / 2 in plain int. Elsewhere the layout now lets outer margins and accumulated thicknesses hold any value and saturates the sums rather than wrapping. That means rectangle edges can probably sit near the int limits. Adding two such edges overflows, which is undefined behaviour, and in practice gives a centre on the wrong side. I widen each sum to long long before halving and cast back to int. The midpoint of two ints always fits in int, so this cast cannot lose anything. I could have saturated the sum instead, but that would move the centre. The other way is Left + (Right - Left) / 2, but Right - Left can itself overflow when the edges have opposite signs.

A test should pass a rect with Left and Right both near INT_MAX, and one spanning INT_MIN to INT_MAX. It should check that cx and cy are the true midpoints, with no wrap. The rotation == 0 path hands the rect to DrawTextWithFlags, and that code still needs a look for similar arithmetic.